Unlocking a vault that still uses the older, weaker key-derivation parameters upgrades it in place, but we have no proof that this upgrade survives a failure or a crash partway through. If a write or rename fails, or the process dies mid-upgrade, the user must still be able to open their vault with their password. The folder must hold only the single vault file afterwards. We want that guarantee checked at every step of the upgrade, not just on the happy path.

Today StrongProtection::unlock opens a vault with the password and, when the header carries Vault::minimumParams() rather than the current parameters, probably rewrites it under kToday. The test file covers the normal upgrade and the wrong-password case, where a snapshot shows nothing changed. Nothing covers an interruption in the middle. The upgrade writes the vault and renames it into place. A failure between those steps could leave a temporary file behind, or leave a session whose salt no longer matches the header on disk.

I mean to reuse the fault-injection helper that the weak-backup tests also use. The alternative is hand-writing a seam per failure point, which would miss steps as the code changes. The helper's failAtEachStep makes each step fail in turn, and killAfterEachStep kills the process after each step on Unix only. The prepare callback resets the folder to a minimum-params vault. The action runs the unlock with a fresh session.

After each attempt the check needs to hold several things. The header params are either the old or the new ones. The folder lists only "kxplst.vault". A fresh unlock with "pw" opens it. When the process was not killed, the unlock reported opened, and the session's salt equals the salt on disk, so the key we keep matches the file. That last point is the subtle one, because a failed rename must not leave the session holding the new key. The step count should be at least 2, the write and the rename. If any check fails, unlock's upgrade path needs to be fixed too.